When a RillfetchNOW run finishes but publishing the report over FTP fails, standard error only says "RillfetchNOW: FTP put failed". It does not say why. The login may have been refused, the remote directory may be missing, or the publishing setup file Plotwren_autoweb.txt may not be in the program directory. Someone watching the run cannot tell these apart without digging. Standard error should name the cause: the server's reply, or the path of the missing setup file. The password must never appear. What the report file receives, and the exit status, stay as they are.

Right now Publish hands back a bare PublishOutcome, and FtpUpload returns a bool. By the time the run reaches its end there is nothing left to print except "FTP put failed". The report file already gets its lines. These are "THE_END", then "FTP put failed", with "File not found: <path>" in between when the setup file is missing. The exit code is already 1. The only gap is that the cause of the failure is dropped before anything can print it.

The fix is to carry the cause up the chain. FtpUpload will return an UploadResult holding a stored flag and a reason string. The reason is built from what the FTP layer saw: "Access denied: 530" for a refused login, and "QUOT command failed with 550" when the CWD is refused. Publish will return a PublishResult with an outcome and a reason. When the setup file is not found, the reason is "the publishing setup file <path> was not found". Otherwise it is the upload's reason, and an empty user gives "no FTP user is named". The run then prints "RillfetchNOW: FTP put failed: " followed by the reason.

I could have given Publish an output parameter, or added more PublishOutcome values. Neither keeps the server's own wording, and the enum would keep growing with every case. A result struct keeps the one check on outcome and puts the text beside it.

The missing-setup case needs care. Publish still goes on with empty settings, so the upload also fails, with some connection error. That error is not the useful one. The missing file is the real cause, so Publish must prefer its own reason over the upload's. The password must not leak into any reason string. The FTP layer builds its reasons from reply codes and command names, not from what it sent, but I should check that the login retry path never echoes USER/PASS text. Publish itself must still print nothing; its tests already capture stdout and stderr and expect them empty.

Other code has to follow the new types. The PublishTest fixture's PublishAs, the FtpUpload tests, and whatever main-level code turns the outcome into an exit status and a stderr message. That last caller probably needs a look for any other branch that prints the old bare message.

In this end-to-end test I am folding the old wrong-password test and the missing-setup-file test into one table, and adding a missing-remote-directory case. Each iteration removes Plotwren_autoweb.txt and writes it again only when a setup is given, then starts a fresh FtpTestServer and runs with the case's password. The test then checks:
- exit code 1;
- the exact CRLF report lines;
- the exact stderr line including the reason;
- that kPassword appears nowhere in stderr;
- that web/river.txt was not stored.

That last check matters for the no-such-dir case, which logs in correctly and must still store nothing in web. The old missing-setup test checked stderr only for the absence of the password. Now it also pins the full stderr line. Because the cases run in a loop, SCOPED_TRACE with the case name keeps failures readable, and the fresh server per case keeps state from leaking between cases.